Loading object variables from XML is slower than it needs to be when a block holds many variable records. Each record costs time in proportion to the whole list of known variable keys, even though a single record holds only a few of them. Collecting the records also moves them repeatedly as the list grows. I want each record to cost about as much as its own text, and the list to be sized once within what the load budget allows. The parsed variables, the budget behaviour and the early stop on a failed field must stay exactly as they are now.

Today `XmlIndex::scan` reassigns `elements_` to `keys_.size()` fresh `Element`s on every call. `cutSharedText` walks every element, and `parseObjectVariablesXml` calls `readVariableField` for every place in `kVariableFields`. So each record pays for the full key list. The loop then builds a local `LabelVariable` and pushes it into a vector that grows as it goes. The walk over records is an open-coded `findText` pair, which I want to pull into a small reusable walker. That walker can also count the records ahead without moving the walk, so I can reserve once, capped by `budget.recordsLeft(sizeof(LabelVariable))`.

Inside the index I keep a list of the places whose opening tag a scan found. A place goes on the list only when its `valueStart` is first set, so there are no duplicates. The next scan clears only those places, and `elements_` is resized only when its size differs from `keys_.size()`. The closing tag is recorded only for elements that were opened, so every other element stays at its default. `cutSharedText` can then visit the opened places only. The list runs in text order, not place order, and `cuts_` is described as ordered positions. I still need to check whether it gets sorted afterwards or relied on the old order.

The parser can read just the opened places, but only if a default `LabelVariable` matches what a missing element reads. I need to confirm that for every field in `readVariableField`. I build each variable in place with `emplace_back`, and `pop_back` it when a field fails, which keeps the old rule that a failed record is never kept. Tests should pin down several things. A second record without keys the first had must not inherit stale values. Nested elements must still share their text correctly. A budget failure mid-record must drop that record. The walk itself must skip text between records, and an unclosed opening tag must end the list.